When a file is saved by writing a new file beside it and moving that over the old one, a folder that refuses this user a new file gives a poor message. The registry save, for one, reports "the registry file … cannot be written: " followed by words that do not say which folder is at fault. I want the message to name the folder, for example "the folder /x may not be written by this user". Where the user gave no folder, as with a bare name or a walk from a descriptor, it should use the folder's real path. The user should be able to see at once what to fix.

The file-problem vocabulary covers what judgeWriters finds and what stands at a name. It has nothing for a folder that will not take a new file from this user. So when the beside-file step fails for that reason, the caller has no problem to report that says so. In saveHive the caller turns a problem into words with the context-free fileProblemText(problem), and that text speaks of "it" and names no folder. Where exactly the beside code detects the refusal and returns it through FileBeside::problem() is in the other file, and I still need to check that it hands back the new value.

I'll add a problem, kFileFolderNotWritable. Its bare text is "its folder may not be written by this user", and in the part-naming overload it becomes "<part> may not be written by this user". The first fileProblemText switch looks like it lists every value, so it needs the new case or the compiler will warn. The second overload would otherwise fall through to its default, and the part form is the whole point.

The caller cannot name the folder well, because it only knows the path it passed in. The FileWay knows the folder as the walk spelled it (shown_) and holds the descriptor it reached (folder_). So the naming belongs on the way, in a whyInFolder(problem). For kFileFolderNotWritable it returns fileProblemText(problem, "the folder " + name). The name is shown_ when there is one. When shown_ is empty, meaning a bare name in the current folder or a walk from a descriptor, I use realPathOf(folder_, ".", ".") so the user still sees an absolute path. Any other problem goes to plain fileProblemText, so saveHive can call whyInFolder without checking which problem it got. I considered folding this into why(). But why() describes the walk's own problem_, while this problem arises after the walk has finished, in a folder it already reached. Keeping the two apart makes that clear.

Two smaller tidy-ups go along with this. First, the same-device-and-inode test is written out in the beside-file code and also here as a static sameObject. I'll put one inline sameFile in the header and use it at every call site here: zoneOf, the ".." top checks, the depth tracking against the pinned folder, and the recheck in open(). Dropping sameObject avoids having two names for the same test. Second, the HiveLock and GetTempPathA callers each spell out the three judgeWriters problems (kFileOwnedByOther, kFileWritableByOthers, kFileAclUnreadable). An isWritersProblem predicate lets them share that, and I must keep the set exactly those three. kFileFolderNotWritable must not be included, because those callers would then report it with the judgeWriters message and error code.

There are a few edge cases. shown_ may be empty even when the target was in a folder, and then the kernel path has to stand in. If realPathOf fails, its fallback argument probably comes into play, and I'd like to confirm what that returns. Also, only this one problem gets folder naming. The other problems keep exactly their old text, so messages that exist today do not change.

Tests should pin down the following. A registry save into a folder this user cannot write gives "the registry file … cannot be written: the folder <dir> may not be written by this user". whyInFolder on a walk of a bare name reports the absolute path of the current folder. whyInFolder of any other problem equals fileProblemText(problem). isWritersProblem is true for the three judgeWriters problems only.